The module keeps its snapshot-able memory as loose members, with a comment asking that they match State. state() and restoreState() copy each field by hand. Adding a field means editing the member list, State, both copy functions and the comment, and forgetting one quietly breaks snapshot and restore. The module's memory should be a single State value so snapshots cannot drift from it.

Today Module holds parser, screen, ink, paper, position, font, touchProtocol, buttons and pressedButton as separate members. A comment says everything from parser to pressedButton, except the card and the flash image, is in State. state() builds a State from those nine members field by field, and restoreState() assigns them back one at a time before emitting screenChanged. That is three parallel lists plus a comment that nothing checks. I want the State struct itself to be the storage. A single member, now, holds it, and the card, flash and buzzing stay outside, as before. Then state() just returns now inline, restoreState() becomes one assignment followed by the same screenChanged emit, and the comment about which members belong goes away. I'll keep the State struct's shape as it is.

Every use of the old members needs a now. prefix. That covers startUp, receive, the executeDrawing cases and the inline accessors in the header: display, touchButtons, skippedBytes, setWriteTag and dropPartialFrame. Other files that touch these members probably need a look too. Behaviour should not change. A test should take a snapshot after some drawing, colour changes, a font choice and a pressed touch button, change things, restore, and check that display(), touchButtons(), the colours and a partially parsed frame all come back. It should also check that the buzzer, which stays outside the snapshot, is not affected by a restore.